The helper that renders a profile body's table as "label|value" rows, with a "*" after starred values, lives privately in one test file. A new live test needs to check the body the real server answers with in exactly the same form. The helper should be shared between test suites so that both check rows the same way.

Today `rowsOf` is a free function in one test source, next to its contact cases. For each row of `ProfileBodyWidget::tableWidget` it takes the label from the column-0 cell widget, and the value from the `lblValue` child of the column-1 container. It appends "*" when an `lblStar` child exists and yields "|" for empty rows. The new live body test, parameterised over a contact and its fields, wants to compare against the same strings. Copying the function would let the two drift apart. So I move it into the shared profile-testing header beside `shownProfiles` and `describe`, and delete the private copy.

Because it now lives in a header, it has to be `inline` and qualified as `desktop_ui::ProfileBodyWidget*`. The header also gains includes for the body widget, `QLabel` and `QTableWidget`, since callers can't be relied on to include them. The behaviour must stay exactly the same, null checks for missing cells included. The existing unit cases passing unchanged is the check that nothing moved. Callers of the old copy probably need a look to confirm they pick up the header's version through the namespace.